The court record header asks each frame which interpreter to read clicks from, borrowing its panel's interpreter when it has none. It should simply have the panel's interpreter from the moment it is created and keep it when the panel's interpreter is set or changed later. That way the header's own interpreter is the one that counts.

Today CObjectCourtRecordType::OnMove casts GetOwner() to CObjectCourtRecordList on every frame. It uses its own m_lpScenario if set and falls back to the panel's m_lpScenario otherwise, then passes the result to court::ReadClick. The header never holds the right interpreter itself, so anything else that reads the header's m_lpScenario sees null. The fallback also hides the link in a per-frame lookup. I'd rather the panel push its interpreter down. CObjectCourtRecordList::OnStart hands m_lpScenario to the header it creates. The panel also overrides SetScenario, so a later change reaches the header through Header() if one exists.

OnMove then just reads m_lpScenario. It keeps the cast only where it calls Present on the panel. One edge case needs care. If the panel's SetScenario runs before OnStart, no header exists yet, and OnStart covers that. A header with no owner still reads its own interpreter. A test should check that a click on the button presents the panel under the panel's interpreter. It should also check that setting a new interpreter on the panel after start reaches the header.